The reader still sends every page to Tesseract. Asking for the PP-OCRv4 engine only returns "the PP-OCRv4 recogniser is not built yet", and automatic mode never uses it, even though PP-OCRv4 reads Chinese much better and faster. Selecting the ppocr engine should read pages with PP-OCRv4. Automatic mode should send Chinese pages to PP-OCRv4 and everything else to Tesseract. When PP-OCRv4 is not installed or fails on a page, Tesseract should read it, so a missing or broken recogniser never costs a page. Empty page images should be reported as unreadable.

Today `PageReader::Impl` holds only a `TesseractReader`. The path overload loads the file with leptonica's `pixRead` and hands the `Pix` to Tesseract. The `GrayImage` overload goes straight to Tesseract. `options_.engine` is stored but never consulted. `missing_engine` answers any request for `Engine::ppocr` with a hard-coded "not built yet" failure. So the ppocr choice is a dead end, and automatic mode is just Tesseract.

The benchmark under bench/ocr gives the rule I want to encode. PP-OCRv4 makes about a fifth of Tesseract's errors on Chinese and takes less time. Tesseract reads English without errors where PP-OCRv4 slips. Running both engines on every page and picking the better result would double the cost. Always using PP-OCRv4 would hurt English. Instead I probe a few line starts with the PP-OCRv4 recogniser, which costs about a tenth of a page, and check the sample with `has_chinese`. I'll write that reasoning as a comment on the class so the choice stays tied to its evidence.

I'm adding a `PpocrReader` member built from the same options. In automatic mode, `chinese()` calls `begin_page` and then `probe()`. A failing `begin_page` or probe means "not Chinese", so Tesseract reads the page. If the probe fails with `engine_missing`, I clear a `ppocr_usable_` flag so later pages, such as those of a long PDF, skip the probe entirely. Other probe failures may be specific to one page, so I don't disable the engine for them. When the probe says Chinese, the same prepared page goes to `ppocr_.read`. If that read fails, Tesseract still reads the page. An explicit `Engine::ppocr` gets no fallback: it calls `begin_page` and `read`, and any failure is reported, because the user asked for that engine.

The path overload now goes through `load_gray` and returns the same unreadable message when the image can't be loaded. With that, `Impl` only ever sees `GrayImage`, and leptonica leaves this code apart from the include. The public `GrayImage` overload now rejects images with a non-positive width or height, a stride smaller than the width, or null pixels before any engine touches them. `missing_engine` for ppocr asks `find_recogniser` in `options.program_folder` and passes its explanation through as the `engine_missing` message.

The command-line tool has to follow along. It drops its own recognizer in favour of `PageReader`, builds `ReaderOptions` from the request's engine, and maps `FailureKind` to exit codes: unreadable, no models, or recognition failed. `pdf_pages::render` returns `recognition::GrayImage` so rendered pages can go straight in. I still need to check that `page_text` turns a read result into the text the tool wrote before. I also need to check whether the tool should set `program_folder`; as written, `reader_options` sets only the engine.

Tests should pin down the following. In automatic mode, an English page is read by Tesseract and a Chinese page by PP-OCRv4. With the recogniser absent, automatic mode still returns Tesseract text, and the probe is not repeated after the first `engine_missing`. An explicit ppocr request without models yields `engine_missing` carrying the `find_recogniser` message. An empty or mis-strided `GrayImage` and an unreadable path both yield `unreadable`. In the tool, each failure kind produces its expected exit code.